Placing a collection's files into the forms folder writes through a symbolic link that already stands at a file's name, so the bytes can land somewhere outside the forms folder. Files that come from a collection should always end up inside the forms folder.

Today `placeFile` builds the target from the forms folder and the entry's name. A form goes to `placeForm` with a writer that calls `writeFileAtomically(target, bytes)`. Any other file goes through `PendingFile file(target)`. Both saves follow a link at the target and replace the file it leads to, as editors do. That is right for a user's own settings or library. It is wrong for a collection's files, because a link left in the forms folder would carry that input wherever it points. The saver now takes a choice about links, so I ask it to replace the link in both paths. Following stays the default for everything else, so those callers do not change.

To reach the link argument of `writeFileAtomically`, I also have to pass permissions. I pass `kOwnerOnly`, the same default as before, so a new file gets the same mode. The form's own folder and the files written into it are handled in the other file. There a link at the form's name is refused.

A test should put a link at an entry's name that leads out of the folder, for both a form and a plain file. After placing, the outside file should be untouched, and the name should hold a regular file with the collection's bytes.